Appending rows at the end of a row block is slower than it needs to be. A document that is built row by row, such as one being loaded or typed, always inserts after the last row, and it still pays for the general mid-block insert path. Appending at the end should stay cheap, and the stored rows must come out the same as they do today.

Block::Insert(k, items, n) puts n rows at position k and copies their texts into the buffer. Today it always runs the general path. That path first works out how much space to add and whether the block needs the Hi or Extra layout. Presumably it then shifts the existing rows and texts to open a gap at k, and I still need to check how much that costs. When k equals Size(), nothing needs to move, and texts built row by row always land there. So in that case I can loop over the items, call Append with Str, AttrA and AttrB, and return early.

Append probably does not carry Value or DataStr. So when an item has a nonzero Value or a non-empty DataStr, I call EnsureExtra and then set Values.back() and DataStrs.back(). I should check that Append handles the Hi widening itself, and that rows without extras still get zero and empty entries once Extra exists. A test should insert at the end in several shapes: plain rows, rows with Value or DataStr, and mixed batches. It should also cover an empty block. The result should match inserting the same rows through the middle path.